Leaving a key on the main page saves typed edits inconsistently, depending on how the user leaves. Paging with the scroll bar skips one-character key IDs and emptied key IDs, and exiting through the exit window drops the edit entirely. Every way of leaving should follow one rule, and a refused save should keep the user on the key. The app title, the system notes and cell tooltips should also show their text literally, never as markup.

Today each way out of a key has its own save test. In Form_Activate, when a typed key meets another page or cell, the key is saved if the key-ID box or SelectedItemText is non-empty. ChgKey_Click adds a RecordChanged check to that test. scrlPage_Change and SaveBeforeLeaving only save when the key ID is longer than one character and RecordChanged is set, so a one-character ID or a cleared ID is never saved there. The exit window calls CloseDown::run without asking the page at all. I want one member, SaveKeyBeingLeft, to hold the rule. It returns true when nothing changed or both the box and the selected item are empty, and otherwise returns what SaveKeyRecord gives. Every caller uses it, and Form_Activate keeps its existing restore of CurrentPage and CurrentPosition when the save is refused. For exit, a SaveBeforeClosing slot reports whether m_saveRefused was set, and frmExit cancels rather than closing when it was.

Separately, setToolTip interprets text that looks like rich text. So AppTitle, the system notes and the cell tooltips go through plain-text helpers. Tests should pin down these cases: paging away from a one-character key ID saves it; emptying an existing key ID clears it on every route; a refused save keeps the shown page and typed key; exit with a refused save returns to the page; notes containing angle-bracket tags show literally in the tooltip.